The metadata's record arrays (model, state, geometry, part, result, transformation, set, result-section and element-property infos) are bare template typedefs in this header, and it is unclear who deletes the records they hold. The arrays should own their records: find them by ID, delete a record when it leaves the array or when the array goes away, and have no parent. This prevents leaks and unclear ownership.

Today this header spells out each record array as a typedef of VTTemplateINPArray_NRP over the record pointer type, for example VTDataStateInfoINPArray and VTDataElementPropertiesINPArray. Each caller and file then gets the template's behaviour inline. From these lines alone it is unclear whether that template deletes what it holds. Owning arrays also need the complete record types wherever a destructor is instantiated. VTDataFEMPartInfo, for one, holds a pointer to the forward-declared VTFrameSetPartAttributes. I want each array to be a named pointer-array type, declared with the other array types in VTOTemplateArray.h: looked up by ID, deleting records that leave, with no parent. That header still needs a look to confirm it offers this kind.

I am dropping the typedefs here and leaving a short comment that points to where the types live. The destructors go out of line in VTODatabaseMetaData.cpp, where every record class is complete. That gives one place where deletion is compiled, instead of every file that includes the header. Keeping the typedefs and adding cleanup loops in VTDatabaseMetaData would put the ownership rule in the wrong place. The names stay the same, so users of the arrays should compile unchanged. Any code that deletes records by hand, or hands the same record to two arrays, now risks a double delete, and I need to check for that. A test should show three things: destroying the metadata deletes each record exactly once, removing a record deletes it, and lookup by ID still returns the right record.